When the designer window is created more than once, the "Insert DB fields" tool should be in the shared tools table exactly once. Only a first instance should put tool actions on its menu, and every instance, first or later, should still get a working text editor. Duplicate or missing tool entries confuse users and break the menu.

The test treats the designer form as tracking whether it is the first instance through FirstInstance, with frReportDesigner as the global that decides this. The tools table is read through frTools(), and the text editor hangs off the form as EditMemo and a child TfrEditorForm named "frEditorForm". My guess is that creating the form registers the insert-fields tool every time, and maybe builds the editor only on the first instance. Then a second first-instance form doubles the table entry, and a later form either adds tools of its own or has no editor. I still need to read the constructor to confirm which of these it does.

The fix is to make registration idempotent. A first instance takes over the existing table entry and puts it on its own MastMenu. A later instance skips the tools altogether but still builds EditMemo and the editor child form. The test should pin down that the table count stays at one, that MastMenu has one action for a first instance and none for a later one, and that the editor exists in both.